The catalog list's load now brings its rows in from a thread of its own. The UI thread must no longer wait on the whole query. The list tests still assume that a load has finished as soon as Carga or the first-show timer returns. Their checks now race the rows. The tests need to wait for the load to reach its last row, and fail if it never ends.

Until now Carga ran the query on the session's connection and appended every row to Tabla before returning. So disparaPrimeraCarga could fire TimerTimer and go straight on to check the grid. Once the rows come from a reader on another thread, TimerTimer and Carga only start the load. The test helpers then see a partial or empty table. I need a helper that runs the event loop until the list reports that it is done.

The plan is a local QEventLoop that quits on the list's CargaTerminada signal. If Cargando() is already false, the helper returns at once, because the signal may never arrive. A long single-shot timer only bounds the wait. It is not a pause, and after the loop I expect Cargando() to be false. Otherwise the test fails with "the load did not end" instead of hanging forever. disparaPrimeraCarga ends with this wait. A separate cargaCompleta helper calls Carga and then waits, and the header documents both. Tests that called Carga directly probably need to switch to cargaCompleta; that still needs a look.